After the harmonic modulus command writes Ao and |S(z)| in the input window, the user can change a parameter, z or the pulse shape, and the old results still look current. They should look out of date until recomputed, but not for a mere rewording such as "0.50" for "0.5".

Today the input window writes label3_ and label9_ from FormatHarmonicModulus and then leaves them alone, whatever the user types or whichever shape is chosen. To decide whether they are stale I need a comparison of the texts the results came from against the current ones, over a chosen set of fields plus the shape. Ao depends on the six parameters and the shape, |S(z)| on z as well, so the comparison takes a span of fields and I pass GraphsFieldOrder or HarmonicModulusFieldOrder. Comparing raw text would flag "0.5" → "0.50" or "1E4" as stale. So a field counts as unchanged if its text is identical, or if both texts pass EntryPasses and Val gives the same number.

The check belongs next to RunCommand, free of Qt, and is declared in the header with a span include. Edge cases: an emptied field or "1O" in place of "10" fails the entry check, so it counts as changed unless the text is identical. Emptying z only affects the modulus order. A test should pin each of these against both orders, plus a shape change and another duty cycle.